The same "open a required data file or stop" logic appears twice, once in the raw file loader and once in the bitmap loader. Each copy opens the file and stops with "File not found:PATH" or "Cannot read PATH: why". The two copies can drift apart. I want one shared behaviour so both loaders always fail with the same messages.

Today m_loadfile and m_loadbitmap each call m_openinput with their own why and missing locals. On a negative fd, each calls m_fatalf with "File not found:%s" when the file is missing and "Cannot read %s: %s" otherwise. Both copies are identical. A wording change or extra check in one would quietly miss the other. I am pulling this into a helper, m_opendata, which takes the path and fills size. It returns the fd only on success, so callers can use it directly. I am declaring it in the header next to m_openinput and documenting the two messages it stops with.

I am not folding the fatal handling into m_openinput itself. Its comment says callers get why and missing back, so probably some caller needs to recover from the error instead of stopping, and that path has to stay. Both loaders still keep their local why string, because they use it later for read errors. Only missing goes away.

A test should check that a missing file still produces "File not found:" followed by the full data path. It should check that an unreadable path, such as a directory, still produces "Cannot read PATH: why". The size limits in both loaders should keep working.